On a single screen, or with a mirrored projector, the audience view opens over the main window and hides it. A first R or Backspace typed into the view makes the main window show its "press again" hint, but the operator cannot see that hint and gets no feedback at all. The hint should also appear on the audience view while the view covers the main window. It should go away when it is cleared or when the view closes.

The audience view already passes keys typed into it to the main window through onViewKey, so the first R or Backspace does arm the confirmation, and the main window shows its hint. When the view sits on the same screen as the main window, though, that hint is underneath it. I want the main window to tell the view whenever it shows a hint. The view will then repeat the hint in a label of its own, but only while it is open on the main window's screen. I'll add a predicate for that condition (IsOpen and screen() equal to main_.screen()), because the test needs it too. I'll add an onHint hook on QtWindow, set in the constructor and cleared in the destructor like onViewKey. This is better than having the view poll the main window or always drawing the hint into the frame, because the hint has nothing to do with the hall content.

Some cases need care. Empty text, or a view that isn't covering the main window, must hide the label and stop its timer. The label hides itself after the same time the main window's hint stays up. Close must stop that timer and hide the label. The label is plain text, sized to the view's height and centred near the bottom. The test covers several points: nothing is shown while the view is closed, and once it is open, one visible QLabel carries the hint as its accessible name. That label lies inside view.rect(), an empty string clears it, and closing the view hides it.